Negative edge distances and hole spacings (e1,1, e1,2, e2,1, e2,2, p1, p2) are not reported as input errors in the bolted-connection input check. They seem to be handled like distances that are not given, so a value such as −50 mm can pass without comment. The same happens when spacing checks are switched off and when no shear category is set. A negative distance should be refused with its own report line and message box, for rivets, bolts, injection bolts and anchor bolts. A value of 0, or one within tolerance of it, still means "not given".

In Check_Bolt_Input, the input passes through Normalise_By_Kind and then branches by fastener type into notes, depth checks and the rest. Nothing in that path refuses a negative e_11, e_12, e_21, e_22, p_1 or p_2 outright. The later spacing checks probably test only for a positive value, so a negative entry falls through as "not given". It is also probably never looked at when spacing_off is set or when Shear_Category is Shear_Category_None. That is wrong: a negative distance is a typing error, not an absence.

I will add one check right after Normalise_By_Kind and before the type branch. That way it covers every fastener kind and does not depend on spacing_off or the shear category. Placing it after normalisation means it sees the values as the check will use them, though I still need to look at what normalisation does to these fields for each kind. The pin's e_1 and e_2 are separate pin geometry and stay out of this check. Six near-identical if-blocks would invite drift, so I will use a small table of member pointers, each paired with its report format and message-box text. The loop sets R.error and prints the line with Report_Line_Prefix and Mark_Error when a stream is present. It also raises the box when show_messages is set. The comparison is value >= -Zero, so 0 and tiny negative noise still count as not given.

The tests should cover each field at −50 under three variants: the normal joint, spacing_off set, and no shear category. For each, the result should be 1, the report should hold exactly one error line plus the input-error closing, and there should be a single box message. Two bad fields at once should give a line each, in table order. An anchor bolt with a negative p_1 should also be refused. Finally, 0 and −0.0009 should still return 0.